Every video frame passes through the server-message code, and each time it repeats work it does not need to. Readers ask for the same few headers by string name, so each read matches the name all over again. The command ("Response", or "Request" for a server validation request) is looked up again by every command check, and the gateway client's dispatch keeps its own copy of that rule. The header parse also rescans line bytes while looking for colons. The goal is to find the command once at parse time, let the frequent headers be read without string matching, and keep a single rule for choosing the command. What messages contain and what callers see must not change.

Today `HeaderView(std::string_view)` sends every lookup through `KnownKeySlot`. That function switches on the key length and does a fixed-size memcmp to reach a slot in `m_known`. Any other key falls back to a reverse scan of `m_headers`. The frame code passes literals such as "Width", "Fourcc" and "Size", and the video manager passes "Status" and "Cid", so the slot is already known when the code is written but still gets matched at run time. `Parse` reads "Response", checks it for "request/validation", and may then read "Request". After that, `GetCommand` and `IsCommand` each redo the lookup, choosing the key from `m_isResponse`. `CGWClient::Dispatch` repeats the whole Response-then-Request rule with its own copies of the constants.

I'll give the known keys a public enum in slot order and add a `HeaderView` overload that takes it and indexes `m_known` directly. The string overload then calls that overload. `kKnownKeys` is derived from the enum's last member so the array and the enum cannot drift apart. I prefer this to caching the individual header values: `m_known` already records positions, the bound check against `m_headers.size()` already protects stale positions, and one typed entry point covers every frequent key.

For the command, I'll store a `std::string_view` into `m_headerData`. Parsing splits into two steps. The header split fills `m_headers` and `m_known`, and a small step then sets the command from `m_isResponse`. `Parse` sets `m_isResponse` to true, parses, and if the command contains "request/validation" it flips the flag and finds the command again. `GetCommand`, `IsCommand` and a new copy-free accessor all read the stored view. `Dispatch` can then use that accessor and drop its constants. This assumes Dispatch only ever sees parsed messages, which I still need to confirm at its callers.

Because the stored view points into the header buffer, it must be cleared wherever `m_headers` is cleared: `Clear`, `SetHeaderData`, `HeaderSpace`, and copy assignment. Assignment is the subtle case. It copies the other message's header data, and if the other message has headers it re-parses. So `m_isResponse` has to be copied before that re-parse, or the wrong key is chosen. Today `ParseHeaders` runs before the flag is copied, which only works because nothing depends on the flag at that point. If the other message has no headers, the old view would point into data that was just overwritten, so the view has to be reset no matter what.

While I'm in the splitter, I'll change how colons are found. Right now each line gets a memchr for the first colon and, when it finds one, a second memchr up to the line end for another colon. Instead I'll keep one cursor that moves forward through the whole block. It skips colons that fall before the current line, takes the first colon inside the line, and looks ahead once for a second one. A colon found beyond the line end stays valid for a later line, so each colon is searched for only once. `SplitHeaderLine` receives the same first and second pointers as before, including null when the line has none. The end-of-block rules for "\r\n" stay the same.

A test should parse a "Response: video/stream" message, assign a default-constructed message over it, and expect an empty command. That pins down the reset in assignment. The existing tests for copying and for `HeaderSpace(0)` should keep passing. It would also help to check that a validation request reports its "Request" value and `IsResponse` false, and that headers with several colons or none split the same way as before.